Tests of the program's entry points (command-line print and backup, and opening data at start) need a fresh, empty PostgreSQL database of their own on the test cluster, even when the run itself uses files. Today the only way to get a server database is tied to a data folder and the run's store. This makes those server paths impossible to cover.

Today `location(dataFolder)` caches one server database per data folder in a static hash. It makes the database inline, naming it from the application name, the pid, and `made.size()` as a counter. It drops and recreates the database on the cluster that DAVIVEDO_TEST_PG names, and calls qFatal if that fails. The entry-point tests want a database that belongs to no folder and is always new. The cache is in the way, and the naming depends on it too: a database made outside the hash would not grow `made.size()`, so two such databases could get the same name.

I will move the creation into `newServerDatabase()` and give it its own static counter. `location()` then only checks the cache and inserts what `newServerDatabase()` returns. Folder-keyed lookups should still return the same database each time, and every direct call gets a fresh name. The header needs the declaration, plus a skip macro for runs with no cluster. The tests should pin down that the new databases start empty and that they are independent of each other.